A recording that is stopped before any sound has arrived should leave no file behind, rather than an empty WAV. Several window tests start a recording and press Stop straight away, then expect a recorded file: the numbered name after a symlinked slot, the second take, a renumbering during recording, and the "Saving" title. They need to keep checking what they are meant to check under that rule.

Today these tests call recordFrom with a base name, check the numbered path in sEdtPath (talk2.wav, s2.wav, talk1.wav, slow1.wav), click sBtnStop, settle, and compare recorded() or the window titles. They rely on Stop always producing a file, even though nothing was ever captured. Once a soundless recording leaves nothing, recorded() would come back without those names, and stopShowsSavingWhileItSaves probably would not see a save phase at all. Other tests elsewhere make the same adjustment by feeding a short tone before stopping.

I could loosen the assertions to expect no file. That would empty these tests of their purpose, which is numbering, symlink handling and the saving title, not the empty case. So before each Stop I feed about a second of sound into the path the recording is actually writing. That is the numbered name, not the base: slow1.wav rather than slow.wav, s2.wav, talk2.wav, and talk1.wav fed before setNumberingBase moves the base to lecture.wav. Feeding the wrong name would still leave no file, so the target matters. The assertions stay as they are. A separate test should pin down the no-sound case itself, with Stop before any sound and no file on disk, and I need to check whether one exists yet.